Our unit tests draw on several overlapping helper headers under tests/unit: store support, processor helpers and bar helpers. Each brings its own namespace and its own names for the same jobs, such as reading a file's text or listing a tree's child names. We want one shared support location with one consistent set of helper names. That would make the tests easier to read and keep in step.

Right now this test file includes StoreTestSupport.h and ProcessorHelpers.h from tests/unit and pulls everything in with a using-directive for storetest. It reads the cache file through bytesOf and searches the result for "Unnamed" and "Artist.preset". Other tests do the same job with namesOf and a Names alias, and some define their own private bytesOf that serialises a ValueTree. One name meaning different things in different places is the confusion I want to remove. So the file will include Fixtures.h and Helpers.h from tests/support, and the file read becomes fileText. The storetest using-directive goes. That only works if the new headers expose these names without it, which I still need to check.

The cache assertions here use find against npos, so fileText must return something with std::string-style find, as bytesOf probably did. Sibling tests move to the same names at the same time. namesOf becomes childNames with juce::StringArray, and pumpMessages becomes pump. The test should keep pinning down the same thing: a placeholder "Unnamed" preset is never written into files.xml, while Artist.preset still is.